Archiving a directory tree made of many small files leaves the worker threads mostly idle. Today every file gets at least one piece of its own, and the smallest ones are compressed on the calling thread, which also reads the files and writes the archive. The result is that such trees archive at roughly single-thread speed, or wake a worker for every file. I want small files to keep all workers busy, just as large files already do. The archive must stay byte-for-byte the same, in the same order, however many threads are used.

Right now `ArchiveBuilder` splits each file it adds into pieces of its own. It reads up to `kPieceSize` bytes per piece, carries the last `kDictionarySize` bytes forward in `tail_` as the next piece's dictionary, and marks the first and last piece. `Write` then treats each compressed piece as one slice of one entry. In `PieceCompressor::Submit`, any piece of at most `kCompressedByCaller` bytes is compressed right there on the calling thread. For a tree of small files, almost everything therefore runs on one thread. The files slightly above that limit each cost a full piece and a worker round trip for very little data.

Simply moving the threshold does not fix this. Raising it puts even more work on the caller, which already does all the file access and the writing. Lowering it wakes a worker for every tiny file. What is really needed is for one unit of work to carry many small files. Each zip entry still needs its own deflate stream and its own CRC, so the files cannot be joined into one stream. Instead, a `Piece` becomes a buffer holding several `PiecePart`s, each compressed separately by whichever worker picks the piece up. The caller-side shortcut is dropped entirely, so every piece goes to the workers.

On the builder side, I split adding a file into two paths. A file of at most `kPieceSize` bytes goes whole into a batch piece kept in `batch_`. Before writing into it, I submit the batch when `Room()` is smaller than the wanted size or when it already holds `kMaxPartsPerPiece` parts. The parts cap matters because a long run of empty files takes no room at all, and without the cap such a run would never come back piece by piece. A fresh piece has `kDictionarySize + kPieceSize` bytes of input, so a batched file of up to `kPieceSize` always fits once a new piece is taken. A larger file first submits the pending batch, because pieces must come back in archive order and the large file's pieces would otherwise overtake the small files queued before it. It then goes out in pieces of its own, each with the 32 KiB before it as its dictionary, tracked locally instead of through a `KeepTail` helper. `Finish` must submit any leftover batch before finishing the compressor.

Both paths return how many of the stamped size's bytes never arrived, so `unchanged` still requires an equal stamp and a shortfall of zero. If a file shrinks while being read, the part or piece is still marked last and the entry ends where the data ended. A file that grows is read only up to its size at opening. In the batch, room is checked against the wanted size, but only the bytes actually read are committed, which is fine.

`Write` now loops over the parts of each piece. It begins an entry on a first part, joins the CRCs, and ends the entry and advances `begun_` on a last part, so one piece may close many entries. The compressor's `Compress` and `Free` have to work per part and reset the used space and the parts list. The compressor's header comment should also describe the new batching.

The test should compress the same set of entries with and without batching and across thread counts, and get identical parts back in order, each with its own CRC. Its entries should include a whole large input, starts of it whose lengths grow sevenfold up to `kPieceSize`, and an empty entry. Together these cover the zero-size parts.